The C++ sources mix brace styles. Some functions open their brace on a line of their own, some are squeezed onto one line, and a few lines run long. We want a single consistent layout across the code so that diffs stay readable and reviews stop snagging on formatting. Behaviour must not change.

In DocTemplate the constructor's brace sits on its own line and the body is empty. field and fileFilter are one-liners, and nextUntitledTitle opens its brace on a separate line. The other sources have the same mixture: RecentFileList and ChannelTablePrinter use Allman braces in some places and one-line bodies in others, and QtShellDialogs and DocumentManager use Allman braces throughout. The Description string in the header also runs past the width the rest of the code keeps to. I'll apply one rule everywhere. Function braces are attached. Empty constructor bodies collapse to {} after the initializer list. Short bodies get expanded onto their own lines and are never folded onto the signature. Long lines, including the concatenated Description literal, get wrapped.

This is purely cosmetic. Adjacent string literals concatenate, so splitting Description must keep every character, the newline escapes included, because the fields come from splitting on '\n'. Splitting it only between literals leaves its value the same. A test that checks field(FilterName) still returns "Program Files (*.sin)", plus a clean build, covers the risk.